When a plain user saves a password before the service has made that account's hive folder, the log reports that the folder "is not a folder of its own account closed to others". That reads like a permissions fault, when the folder simply does not exist yet. The log should say the folder is not there yet and that the service makes it at the account's first connection. Separately, a uid spelled with leading zeros ("S-1-22-1-00", "S-1-22-1-0000000000") should name no account. Otherwise one account, root's included, answers to several SIDs, and reading such a name must read, create and log nothing.

At present, a user's process that tries to keep a password before root has made its hive folder ends up with the generic "is not a folder of its own account closed to others" line. The password is correctly not kept and nothing is created, so the outcome is right. The message is wrong for the commonest case, a brand-new account that has not connected yet. The client settings side is gaining a three-way save result (saved, folder not made yet, failed), so the platform layer can tell "missing" from "wrong". The folder-check message probably needs a separate branch for the missing case, with text along the lines of "does not exist yet: the service makes it at this account's first connection". Where that line is emitted still needs a look.

The uid parsing is the second problem. parseUid rejects empty text and text longer than 10 characters, but accepts leading zeros. So "00", "000" and "0000000000" all parse to 0, and "0" followed by a user's uid parses to that user. One account then has many SID spellings, and a name a gateway sends could resolve to root's or a user's hive under an alias. I would rather make the parser accept only the canonical decimal form ("0", or digits with no leading zero) than normalise the SID afterwards. A non-canonical name should simply name no account, which keeps every SID to one name and leaves lookups by string meaningful.

Edge cases to cover include the bare "0", which must still parse for root. A ten-character all-zero string sits exactly at the length limit, so only the leading-zero rule rejects it. A lowercase "s-1-22-1-00" matters because the prefix comparison is probably case-insensitive, via sameText. The user's own uid with a zero in front matters because it would otherwise alias a real, existing hive.

In the tests, the early save in SavedPasswordOfAPlainUserIsKeptAndNeverErased should still say passwords "are not kept" exactly once. It should show the new "does not exist yet" line once and the old "not a folder of its own account" line zero times, with no hive folder created. ReadingAHiveThatIsNotThereCreatesNothing gains the zero-padded names. Root's own hive is marked beforehand, so an alias to uid 0 would show up as a read. The test checks that the state directory snapshot is unchanged and nothing is logged for any of them.